The results list has no way to tell the user something about the results it shows, and have that message stay up for as long as it holds. The number list already has a short notice along its bottom edge, but that notice always fades after a few seconds. The results list needs the same kind of overlay, with the same look and the same hands-off behaviour. It should stay until it is dismissed, and a screen reader should name it apart from the other notice.

Today ListNotice is built only for the number list. Its constructor takes just the scroll area. It hard-codes the object name "listNotice" and the accessible name "Notice". The style sheet selector "#listNotice" names that object directly, and every Show call starts the single-shot wait_ timer, which leads into the fade. A second instance over the results list would therefore get the same object name and the same screen-reader name, and it would always vanish after kShownFor. That is wrong for a message that has to hold while the results stand.

Rather than write a second label class, I want to reuse this one. It already floats over the viewport, ignores the mouse, never takes the focus and keeps its own colours. I plan to add a Lasting choice to the constructor, along with an object name and an accessible name. All three default to today's values, so the existing caller keeps its behaviour. The style string becomes a template whose selector is filled from the object name, so each instance matches its own rule. For an until-dismissed notice, Show skips starting wait_, and Hide and the placement logic stay as they are. Tests should pin down three things. A lasting notice is still visible after the shown and fade times set through SetTimes. A default notice still fades. Each instance carries the object name and accessible name it was given. The header comment also needs to describe both uses.